Tests that swap in a scripted printer device rely on global setters such as SetSharedPrinterDevice. Every fixture has to remember to undo them in TearDown, or later tests inherit a stale device. Platform hooks should be scoped to each test, so that cleanup happens automatically and one suite cannot leak state into the next.

Today the print setup fixture builds a ScriptedPrinterDevice with two A4 printers, "Office" and "Lab" at 600. It keeps a raw pointer in shared_ and hands the device to the free function SetSharedPrinterDevice. TearDown then has to call SetSharedPrinterDevice(nullptr). That is process-wide mutable state, and every suite repeats the same teardown ritual for printer factories, error handlers, message pumps and exporters. The other suites are moving to a Platform object owned by the fixture, with PrinterDevices, ShowError, MessagePump, PreviewClass and ExportLoadedReport hooks. This one should follow.

I'll hold a Platform platform_ member and call platform_.SetSharedPrinterDevice. Because the member is destroyed with the fixture, the explicit TearDown can go; I'm assuming Platform restores the previous hooks on destruction, which is worth checking. shared_ stays a non-owning pointer. It must not be used after platform_ dies, and since it is only touched inside the test body, that should be fine. The scripted device header also moves from platform/ to support/, so the include changes. The existing tests still need to pass unchanged, and they already pin down which printer is selected.